The graphs window cannot be made narrow enough to sit beside the main window on a typical screen. When the main window is centred, the graphs window's least width is too big, so it gets placed over the main window instead of next to it. It should shrink far enough to stand clear of the main window while the chart, curve list and control rows all stay usable. At small sizes the chart should still get most of the space. The plot and its axis titles must also not be squeezed behind the legend beneath them.

Today the window's least width comes from a few places that add up. The three rows of controls (choose, sampling, image) sit directly in the top-level vertical layout, so their combined minimum widths set a floor. Beside them, the chart view has setMinimumSize(480, 320) and CurveList has a maximum width of 220. The QHBoxLayout in the middle therefore needs at least 480 for the chart plus whatever the list wants. With a centred main window on a 1600-wide screen, that leaves no room on either side, and the window ends up overlapping the main window.

The control rows are the hardest part, because they are full of buttons, radio buttons and spin boxes that cannot get narrower than their labels. I could wrap or restack them, but that means reworking three layouts and probably changes how they read. Simpler is to put the three rows into one inner widget inside a QScrollArea. Its horizontal scroll bar appears as needed and its vertical one is always off, so in a narrow window the controls scroll sideways. The strip gets a fixed height: the controls' size hint plus the horizontal scroll bar's height, so nothing is clipped when the bar shows up. The size policy is Expanding horizontally and Fixed vertically, with no frame so it doesn't look like a separate pane.

Once the controls no longer set the width, I can lower the chart's minimum width from 480 to 300 and keep its minimum height of 320 for now. The curve list gets a range of 90 to 200. If I only lowered minimums, the layout might hand the room to the list, so GraphChartView also gets a sizeHint of 640×420, which makes the chart ask for space first.

There is one edge case: the legend is drawn over the bottom of the view, and PlaceLegend reserves its height h plus 4 as a bottom margin. When the view gets short and the legend wraps onto several lines, the plot and axis titles get crushed. So PlaceLegend should set the view's minimum height to 280 + h, checking first that the value actually changed so it doesn't keep re-triggering layout from within a resize callback. That floor then grows or shrinks with the legend.

For the test, I don't want to hard-code a pixel size that depends on fonts and styles. I'll build a throwaway GraphsWindow and read its minimumSizeHint expanded to its minimumSize. I'll feed that size, and the real size, into the PlaceBeside cases for a centred main window on a 1600×1000 screen. The check is that the result does not intersect the main window and is no smaller than the least size, alongside the existing checks that it stays on screen and clears the Go button. Cases with exact expected rectangles keep comparing exactly.